When a merge group's child program fails, the merge step only reports a failure when the child could not be found. Every other failure is lost. A program file that exists but may not be executed, a child killed by a signal, and a child with a nonzero exit status are all treated as failures without any message. The user should see which of these happened, with the program file named.

Today RunAndWait gives back a single integer: -1 when the child could not start, or the exit status. MergeGroup reports "does not exist" only for -1, so an unexecutable file, a signal, or exit code 3 each produce a silent false. The platform layer is gaining a ChildEnd structure that says how the child ended: exited, signaled, not found, or not started with an error code. I want this header to expose it. RunChildAndWait returns the full ChildEnd. RunAndWait stays as the integer form through StatusOfChildEnd, so its existing callers are unaffected.

For merging I check the program file myself. A missing file counts as not found. A file that exists but is not executable counts as not started with kAccessDeniedError. Otherwise the command could fall through to the interpreter and fail later with a vaguer message. ReportMergeChildFailure keeps treating an exit status of -1 as "missing", as before, and adds messages for a failed start, a signal and other exit codes. It returns false, reporting nothing, only for status 0. Tests should pin down each of these branches, and that status 0 reports nothing.